Adding songs is tied to a modal progress window inside the add-song action, and folder scanning needs a thread-like argument even when there is none. That makes adding files hard to run or test without UI. Callers should choose how the work runs, while drag-and-drop and menu adds keep the same progress window.

Today every place that adds songs builds an AddSongAction from the host and the paths. The main window's filesDropped, ActionManager's add and open-folder commands, and the disc sheet all do this, and only the list box also passes an insert row. I think the action creates its own progress-window thread internally. getFileListFromDroppedFile takes a third argument that the tests fill with nullptr, probably a thread to check for cancellation. So the action always depends on the window.

I'll have each caller pass in the runner. The UI call sites pass AddSongThreadWithProgressWindow::runWithWindow, and tests can pass a runner that does the work straight away. A default argument would be shorter, but it would keep the window dependency in AddSongAction's header. Because the runner comes after the position argument, callers that only appended now have to name AddSongAction::kAppend. The songlist-open branch in filesDropped should stay as it is. The scan function drops its cancellation pointer. Tests should show that folder listing still sorts without regard to case and includes hidden files, that a single file or a missing path comes back unchanged, and ideally that the action works with a runner that needs no window.